The Planet tab shows the year's eclipses but says nothing about the year's meteor showers. Those can only be reached through the clock window's Go To menus. The tab should list the nine showers for the calendar's year, and clicking one should do exactly what the matching Go To command does.

The information window already hands navigation back to the clock window through signals. MonthStepRequested and SeasonRequested are examples, and AttachInfoForm in the clock window connects them to its Go To actions. The Planet sheet builds only its controls and leaves filling them to this window. So the sheet will create nine flat buttons, MeteorBut1 to MeteorBut9, in a new group beside the eclipses. This window then needs a MeteorButClick(N) handler for N from 1 to 9 that emits a new MeteorShowerRequested(N). The clock window connects that signal straight to GoToMeteorExecute. Reusing the Go To command keeps the date jump and the web page identical. Reimplementing the date logic here would let the two drift apart.

The group title has to follow the calendar's year, probably in the year-dependent refresh. The buttons' connections to MeteorButClick still need wiring. A test should cover these points. The group title reads " 2006  Meteor Showers ". MeteorBut5 is captioned "Aug 11 - Perseids". Clicking it shows 12 August 2006 and opens the Perseids page.